The case table in the TConfigForm test that checks the outbox figures has entries whose lines run longer than the rest of the file and are awkward to read. They should be laid out consistently, without changing what the test checks.

In the table of cases for the test of the outbox figures and the failed-list actions, two entries put the outbox input and the first expected string on one line. Those are the 1-wait/2-failed "Can't connect" case and the 3-wait "401" stopped case. Those lines are long, probably past the project's formatting limit. The first case, with all zeros, is short and can stay as it is. I wrap the two long entries so that each one puts its input struct, its statements text and its plays text on separate lines, aligned under the opening brace.

I could shorten the strings or build them from pieces, but they are exact expected texts, including the "\r\n" and the "Last error" suffix. Leaving them whole keeps the assertions easy to compare with the form's output. Nothing about the behaviour changes. The test should still pass exactly as before, so it needs no new assertions. I just rerun it.